When start-up decides it cannot continue and prints its reason, then a broken Wayland connection makes SDL 2.26 crash while tearing down, the crash handler can add more output or end with a misleading result. Start-up's line should be the final word, and the process should exit with code 1.

Today SilenceWaylandWatch claims the last word through ClaimLastWord and stops the watch thread. Nothing records that this happened. If SDL 2.26 then crashes while tearing down a Wayland connection that broke while it was being made, the crash handler calls EndIfCompositorGone. That function checks the watched socket and may end the process with the watch's own line, or return and let the crash go on. Either way, the reason start-up already gave gets muddied. I will add an atomic silenced flag and set it in SilenceWaylandWatch just before StopThread. EndIfCompositorGone will check it first and call _exit(1) with nothing more written. Keeping the check in the handler's existing entry point, using only an atomic load and a system call, keeps it fit for a crash handler.

Other places need to change with it. ShutDown has to flush stdout before SDL teardown, so that start-up's line is out before the crash, since _exit will not flush it. The header comment should also say what happens after silencing. A test should cover a failed start-up followed by a crash during teardown, and check that start-up's line is printed, no watch line follows, and the exit code is 1.